We have no way to wait for a set amount of time without freezing the application. Callers need a wait that keeps windows painted and responsive while it lasts. It should measure real elapsed time, so that changes to the system clock do not affect it.

Right now the only helper here that touches the event loop is YieldToEventLoop. It calls QCoreApplication::processEvents once, drains whatever is pending, and returns at once. A caller that wants to wait has two options. It can sleep the thread, which stops painting and input. Or it can spin on YieldToEventLoop while checking QDateTime, which burns CPU and depends on the wall clock. So I'm adding PauseSeconds(double). It runs a local QEventLoop and has a QTimer::singleShot call quit on that loop. This gives a blocking call that still dispatches events, with no busy loop. The Qt timer measures elapsed time rather than time of day.

The argument is in seconds, so I convert it to milliseconds with std::llround into std::chrono::milliseconds. Fractional values such as 0.25 then round sensibly instead of being truncated. The declaration and its comment go in the header next to YieldToEventLoop.

Zero and negative values probably fire the timer on the next loop pass, which needs confirming. Re-entrancy is a real concern, because handlers can run during the pause. A test should check that the pause takes at least about the requested time, measured with a monotonic clock. It should also check that a timer posted during the pause still fires.